Every SSE stream copies each event it sends into a batch string of its own before writing it. With many clients on one broadcast, the same event text is duplicated once per stream. Every batch also waits on the runtime even when the client's socket has plenty of room. I want each stream to write the broadcast's own event texts directly, in one gathered write, with no per-stream copy. Whatever the socket cannot take at once should be kept alive until it is sent. The batching limit, lag warnings, end-of-body and keep-alive behaviour should stay as they are.

Today `sse_event_stream` builds a `std::string batch`. It calls `receiver.take` repeatedly with an `append` callback that concatenates `event.text`, until the batch reaches `unsent_limit` or the receiver is empty or closed. Then it awaits `out.write(std::move(batch))`. Every byte of every event is copied once per stream. The write always goes through the awaitable path, even when the client keeps up and the kernel would take it all immediately. Under fan-out, that copying is the cost I want gone.

The broadcast already holds the texts. So the write should gather `asio::const_buffer`s pointing at them and start while the broadcast still guarantees they are alive. For that, the event text has to be a shared immutable string, a `shared_ptr<const std::string>`, and `take` needs a third callback that runs after gathering but before the receiver lets go of the slots. The BodyWriter interface needs a split write: `begin_write` sends what the socket accepts without waiting and reports `ok`, `done` and `sent`, and `finish_write` awaits the remainder. Those pieces live in other files, and their exact contracts still need a careful look when I wire them in. For writers that do not override the split, a default `begin_write` that copies into a string and falls back to `write` keeps them working.

Holding a `shared_ptr` for every event would also avoid the copy, but it costs an atomic reference per event per stream even when the socket swallows everything. I would rather take references only for what is left over. Inside the begin callback I walk the gathered texts with a running end offset. Any text whose end exceeds `begun.sent` gets its `shared_ptr` copied into `held`. The pointers in `texts` point into the broadcast's slots, so they are only valid during that callback, and the copying must happen there. `held` is cleared after `finish_write` completes. The `pieces`, `texts` and `held` vectors live outside the loop so their capacity is reused.

Because the write begins inside a single `take`, there is now one `take` per write, asked for up to `unsent_limit`, rather than a loop topping up the batch. A lag now logs and restarts the outer loop. If nothing was gathered, the callback does nothing, and `Begun` defaults to ok and done. On close, I no longer remember a flag across the write. After any write I `continue`, and the next `take` that reports `closed` with no values ends the body. The quiet deadline is still pushed forward after each successful write. If `begun.ok` is false, or `finish_write` returns false, the client is gone and the stream returns.

Tests should pin down three things. First, a stalled client whose stream sits in `finish_write` while the broadcast overwrites its slots still gets intact bytes, and is closed by the stall watch. Second, a partial immediate send holds exactly the unsent events. Third, events already taken when the broadcast closes are delivered before the body ends, and keep-alives still appear when nothing comes.